The log redaction for form bodies keeps its list of secret field names twice. One copy is in the quick pre-check that skips bodies with nothing to hide. The other is in the regular expression that does the redacting. The two can drift apart: a name added to one and not the other would either go unredacted or never reach the expression. Both should follow one list of names, so that adding a secret in one place covers both steps. Redaction output must stay the same as it is today.

Today `mayHoldSecrets` has its own static table of names with the '=' included, such as "Passwd=" and "code=". It checks whether any of them starts the body or follows an '&'. `redactedBody` then uses a separate hard-coded pattern, "(^|&)(Passwd|...|access_token)=[^&]*", and runs it only when the pre-check fires. The same seven names appear in both, in the same order, but nothing ties them together. That is a maintenance trap, not a present bug.

I'll move the bare names into a single file-scope table and have both steps read it. Because the names now lack the '=', the pre-check has to test for it itself: the rest after the name must begin with '='. The expression is then built once from the same table. I join the names with '|' into the same "(^|&)(...)=[^&]*" shape and keep it in the function-local static, so it is still built only once. The names are plain identifiers with no regex metacharacters, so escaping them isn't needed. If a future name needed escaping, that would be the place to add it. Leading '^' with '&' alternation keeps the same boundaries as before. Overlapping names like "token" and "refresh_token" behave as before, because the anchors stop "token" from matching inside "refresh_token". The pattern string also needs QStringList, hence the include.

Tests should pin down that each listed name is redacted at the start of a body and after '&'. They should also check that a name without '=' after it, such as "tokenx=1" or "code", leaves the body untouched, and that a body holding no secrets comes back unchanged.